Building a device is slow because each value its items read looks up the device's type in the definition store by scanning every known type name with a case-insensitive comparison. The same type is asked for many times in a row, so these lookups should be cheap, while the results stay exactly as they are today.

Right now slotOf walks DevIniNames from the start and runs a case-insensitive compare against every non-empty name until one matches. A device build asks for its own type's values over and over, so the same slot is found again each time. I want to remember the last slot that slotOf returned, as a hint, and try it first. The hint is only trusted once it passes the same name check, so stale or out-of-range values fall through to the full scan, and a miss still returns -1. slotOf is const and may run on several threads, so I store the hint in a relaxed mutable atomic. The copy and assignment of that holder have to be written by hand: a copied store starts with no hint and does not take on the other store's slot.

The check itself gets cheaper as well. A name whose length differs from the type name cannot match, so it is skipped, and an exact equality test runs before the case-insensitive one. I assume a case-insensitive match never changes the length; that is worth a quick look. Since itemKey builds these keys for every item value, it should also build each one into a single string instead of concatenating three. A test should check that mixed-case names still resolve to the same slot, that switching between types returns the correct slot each time, and that an empty or unknown name gives -1.